The message reader has key bindings for running an external program and for dropping to a command shell, but they do nothing. They should work there, as they should in the writing editor, the message list and the area list, so users can launch their configured tools and a shell from any screen.

Right now TMessageReader::handleCommand has no case for the run-program and shell codes, so those keys do nothing in the reader. I'm adding kRunProgram (0x16D8) and kShell (0x4C76) to the rc namespace beside the existing codes. Each gets a case that calls the shared helpers from reader/program_runner.h: runPrograms(base_.get()) and runShell(). Both return true, like the other handled commands. The reader's open base is what the programs see, so they get the current area and message. The same helpers are wired into the editor, the message list and the area list, so I'm not writing reader-only versions.

I'm not gating these on `shown` the way nodeInfo is, because running a tool doesn't depend on a message being visible. A test should send each code to handleCommand, check that it returns true, and check that the matching helper runs with the reader's base.